The browser build of the quiz player decides on its own what the player's actions mean. When someone types, presses Enter, clicks an arrow or picks a question, the page writes text straight into a control and then calls a separate entry point to grade, move on, leave the field or switch view. Key handling, focus and grading order therefore live in page script rather than in the game, and can drift from how the player is meant to behave. The page should only report what the player did: focus changes, typing, key presses, arrow clicks, choosing a question, saving. The game should decide what follows and tell the page what to show, scroll or save.

Today the module gives the page one entry point per game outcome. `zq_set_control_text` writes typed text into a window's control with `setText`. `zq_grade_shown`, `zq_leave_field`, `zq_show_question`, `zq_next`, `zq_previous`, `zq_grade_slot`, `zq_copy_to_unsolved` and `zq_switch_view` each call one session function directly. So the page has to know that Enter in the answer field means "grade", that leaving the field means something, and which key switches the view. That is game behaviour sitting on the wrong side of the boundary, and it cannot be tested without a browser.

The fix is to make the exported surface mirror raw input. `zq_focus` forwards to `moveFocus`. `zq_type` forwards to `typeText` with the field id, so typed text takes the same path as any other input instead of poking a control. `zq_click_arrow`, `zq_choose` and `zq_click_save` report clicks. `zq_key` reports key events. `zq_switch_view` stays as a name, but it becomes an F3 press with focus elsewhere, so the switch goes through `pressKey` like any other key. `zq_focused` lets the page read back which control the game considers focused. The session header now lives under `session/` rather than `web/`, and the include has to follow it. The platform-attempt test already drives the session this way, with `moveFocus`, `typeText`, `pressKey` with Enter, and `clickArrow` with `NextButton`, so the browser and the tests share one input path.

Keys need care. The browser sends names such as "ArrowUp" or "PageDown". I map them through a small fixed table to `SessionKey`, and any name not in it becomes `SessionKey::Other`. The result carries two separate answers. Bit 1 comes from `keyIsTheGames(control, key)` and tells the page whether to suppress the browser's own handling. Bit 2 is set only when `keyActs` accepts the stroke and the key is not `Other`; in that case I call `pressKey` with the shift flag. Keeping these apart matters. A key-up or an auto-repeat may still need the default suppressed even when the game does nothing on it. Strokes are 0 for down, 1 for auto-repeat and 2 for up, and they are cast to `KeyStroke`, so that enum's values probably need to match this numbering. I should check that.

The other direction is the game telling the page what happened. I would rather not expose scattered getters, so `zq_effects` calls `takeEffects` once and stores the result in `ModuleState::effects`. It returns a bitmask: 1 for view switched, 2 for question shown, 4 for save requested. Scroll requests are then read by index through `zq_scroll_count`, `zq_scroll_kind` and `zq_scroll_slot`. `scrollAt` returns a default `ScrollRequest` for an out-of-range or negative index rather than reading past the vector. Because the effects are taken and held, the page sees one consistent snapshot until it next calls `zq_effects`.

Alongside this, `platformSuspendData` moves into the platform-attempt code. It builds suspend data from `currentAnswers` and `solvedBySlot`, with the solved flags capped at `MaxAnswerSlots`. Once the controls are no longer set directly, suspend data has to come from session state. The page script also has to change to the new calls. I should check that no caller still uses the removed entry points, and that `FocusElsewhere` is the right focus for a view switch made from a button.

Tests should pin down several things. The key-name mapping, including unknown names becoming `Other`. That key-up does not act while the suppress bit can still be set. The effect bits and the scroll list after a question change and after a view switch. That the effects are cleared by taking them. And the existing resume test, whose suspend text "Z1|paris||rom%E9" must still keep the typed but ungraded field.